Several output streams and writers have destructors that finish their work, and each repeats the same logic: if the stack is already unwinding, swallow any further failure so the first one is reported, otherwise let it propagate. These copies have already drifted apart in comments and structure. One shared rule is wanted, so behaviour stays consistent and future changes happen in one place.

Today `LZ_OutStream_Impl::~LZ_OutStream_Impl` returns early when `usable_` is false. Otherwise it checks `std::uncaught_exceptions() > 0`: while unwinding it calls `Finish()` inside a try/catch that discards everything, and when not unwinding it calls `Finish()` directly so an error escapes from the `noexcept(false)` destructor. `CachedOutStream`, `CF_OLEOutStream`, `CF_OLEOutStorage` and `CF_OutFolderImpl` each have their own copy of this. Some copies are an if/else and some return early, and only some carry the comment. I am moving the rule into a helper in a new header, `finish_in_destructor.h`, that takes a callable, and each destructor passes a lambda that calls its finishing step. A helper that takes a lambda fits better than a base class or macro, because each class finishes through a different member and some have extra work around it. The `End` guard that calls `deflateEnd` still runs whichever way the helper returns, but the `DeleteDeflater()` call in `CF_OLEOutStream` runs only when the helper returns normally, not when it throws. The `usable_` check stays in the caller, and `<exception>` is no longer needed here.

A test should cover three things for each stream. First, a failure in finishing during normal destruction still propagates. Second, when the destructor runs during unwinding, the original exception is the one that arrives and `std::terminate` is never called. Third, an unusable LZ stream skips `Finish` altogether.